When I switch the input source to the board, the recording length stays the one meant for the fast parallel port. The board samples far more slowly, so a "5 Sek." or "10 Sek." recording would run for hours. Switching to the board should give the checked length its proper board duration.

In SourceCommands::Eingabeprogrammieren1Click, choosing the board enables the record, stop and play buttons, and RefreshPinChecks runs only when InputSource is 0. Nothing there touches the recording length. Recordings are now paced: NominalPeriodNs picks a 10 ms period for the board and 10 µs for the port. A cell count sized for the port therefore takes a thousand times longer on the board. The buffer length for the checked " 5 Sek."/"10 Sek." item must follow the source, so switching sources has to re-apply it.

RecordingCommands already owns the length choice, so I call main_.Recording().ApplyRecordLength() rather than copying its sizing logic here. I do this after the buttons are enabled in the board branch, and I include RecordingCommands.h. I still need to check that ApplyRecordLength reads InputSource, because this call only helps if the new value is already set when it runs. Switching back to the port probably needs the same re-apply; that path is worth a look. A test should switch to the board with "10 Sek." checked and assert the cell count matches the board's length, not the port's 1,048,576.